The lookup tables and the processor's AVX2 check are only built lazily, on the first call of warmUp() or the first pass. That puts a function-local static initialisation, with its guard, in code the audio thread runs. The tables and the check should be ready before any slot host renders. Passes should then read them without any initialisation guard.

Today tables() returns a function-local static Tables, and hasWideRegisters() holds a function-local static bool. The bool's lambda calls __builtin_cpu_init and asks about avx2. Each is built on first use, and every later call passes through the compiler's thread-safe static guard. The header says the slot hosts call warmUp() on construction to trigger that first build. Any path that reaches a pass before warmUp() builds the tables on the audio thread, and the guard check stays in the hot path regardless. I'm moving both to namespace-scope constants, builtTables and wideRegisters, so they are made when the library loads. The accessors then just return them.

warmUp() stays for now. Its comment and the header note change to say it only touches what the library load already made. One thing to check is static-initialisation order: nothing else built at load time should call tables() or hasWideRegisters() before these exist. A test should pin down that hasWideRegisters() and the table contents match the results of the earlier lazy versions.